At start the program loads its settings file, whatever stands at that path. A huge file, a FIFO or a folder there should not stall, slow or break start-up. A regular file of up to 1 MB should still be read as before. Anything larger, or anything that is not a regular file, should be renamed aside to a free name beside it, with a warning that gives the reason and the new name. There should be no dialog. The program should then start with default settings and save them on exit as usual, and any file set aside earlier must be left alone.

Today `SettingsConfig::install` creates the settings folder under `XDG_CONFIG_HOME` and hands the settings file to the config parser, and `uninstall` flushes it back. The existing test checks exactly that. As far as I can tell nothing looks at what stands at the path before it is read. A FIFO would probably block the open or the read, so the program never gets past start-up. A folder probably makes the load fail in some unclear way. A file of many megabytes gets parsed in full, and the parser's cost grows with the number of lines, not only the bytes.

The check belongs before the load. I stat the path. If it is missing, nothing happens and defaults apply, as now. If it is a regular file of at most 1 MB, it is read normally. A larger file, or anything that is not a regular file, is moved aside. I rename it rather than delete it or refuse to start, because the user may want what was in it. Refusing to start would leave them with no way out from inside the program. The name taken is the path plus ".set-aside". If that name is taken, the next free one is ".set-aside-2", and so on, so an earlier set-aside file is never overwritten.

The user is told through a warning in the log, not a dialog. At this point the GUI may not be up, and the log's target already decides how a warning reaches the user. The text has to be exact and self-explanatory. It names the path and the reason, which is either "is larger than 1 MB (N bytes)" or "is not a regular file". It then names the new file and says the program starts with default settings. After the rename nothing stands at the original path, so the defaults the program writes on `uninstall` go into a fresh regular file there. Those settings are kept, not thrown away with the bad file.

The edge cases are the bound and the kinds of thing at the path. Exactly 1 MB must still be read; 1 MB and one byte must not. To make the large cases realistic, the padding should be comment lines of about a thousand characters, since that is the kind of line count a real file would have. A FIFO and a folder both count as not regular. I also need to check how the rename behaves when the target is a FIFO or a folder rather than a file, because the test expects the set-aside name to exist as any kind of entry.

The test is a table. Each row makes one thing at the path: none, a small file, a 1 MB file, a file one byte over, a FIFO, or a folder. Each row starts with an ".set-aside" file containing "earlier" already in place. The test then installs the config and checks whether "/Folders/curPath" was read. When a file was set aside, it expects exactly one warning with the full text and ".set-aside-2" present. Otherwise it expects no warnings. In every row it checks that the earlier file still says "earlier". Finally it writes a value, uninstalls, and finds that value in the file at the original path.

The test needs a log capture that collects warnings separately from other messages. I still need to look at whether the shared `LogCapture` helper does that, and extend it if not. It also needs `mkfifo` from `sys/stat.h`, and `std::function` for the row makers.